Descriptions, footnotes and headings in the generated HTML for procedures, functions, packages, generators, exceptions and domains are formatted without any knowledge of the current render. Because of that, their markup cannot depend on what is being generated. Every object renderer should format this text with the same render context it already gets, so that description markup comes out consistently and correctly across all object pages.

Right now each renderer takes a RenderContext, but several of them leave the parameter unnamed, for example RenderProcedureHtml, RenderPackageHtml, RenderGeneratorHtml, RenderExceptionHtml and RenderDomainHtml. They build their text by calling descriptions::FormatDescription on a raw string such as parameter.description.text or object.texts.footnote. The helpers HeadingOf, ParamCellsOf, OpenRoutineSection and AddRoutinesTable don't see the context either. So any formatting that depends on the context has no way to get into descriptions, footnotes or headings. I'll pass ctx down through each of these helpers. Descriptions will be formatted with DescriptionHtml(ctx, description), which takes the whole description object rather than only its text. Footnotes will go through MarkupHtml(ctx, …). I'd rather thread the context explicitly than keep some global state, because every renderer already receives it.

The work is mostly plumbing, but every caller of HeadingOf, ParamCellsOf and OpenRoutineSection has to change, including the package path that opens one section per routine. In the domain renderer the check and default sources are currently passed in as raw text. They should go through HtmlName so they are escaped like other source text. The return row in OpenRoutineSection builds its own description cell, and I still need to check how that cell is formatted. Tests should cover procedure parameter descriptions, package routine description cells, footnotes on each object kind, and domain defaults that contain HTML-special characters.